Weather verbs such as regnen are only ever said with "es", but the shipped verb file treats them like other impersonal verbs. Every tense fills both the er/sie/es row and the plural sie row, so learners see forms like "sie regnen" that nobody says. Such verbs should show only the er/sie/es forms, with every other person left empty. The shipped-file test should hold the file to that.

Right now the shipped-file test reads each record's header. For a verb whose line-0 label says "impersonal", it expects only the boxes where box % 4 == 0 to be filled: 8 and 24 in the simple tenses, 4 and 20 in the compound ones. All other person boxes must be empty. Nothing separates a verb used with any third-person subject from one used only with "es", so the plural box comes out filled. The list source already has IMP=- and IMP=none. I am adding IMP=es, which sets both impersonal and esOnly. The generator writes the label "impersonal, es only", and the file reader and the checker's reference header read "es only" from line 0 into a new esOnly header field, with described() printing it. I use the label and not a new code because the label is never shown, already carries these marks, and leaves the character codes alone.

Because that label also contains "impersonal", the reader probably still sets impersonal for it. That keeps the test's expression impersonal && !thirdPerson valid. I only narrow thirdPerson to the singular boxes (box <= 16) when esOnly is set. The test then pins down that for es-only records boxes 4 and 8 hold forms and boxes 20 and 24 are empty. Imperative tenses are still skipped. I still need to check that buildRecord really leaves the plural boxes empty.